When a reply might answer more than one request, the reader shows nothing for it and only reports a separate count, so the session adds its note outside the order of the other results. A damaged reply also answers no request, so the replies after it can be matched to the wrong request. And a read reply from the addressed slave that arrives before any request since the open is ignored, although the design says the current read phase should decide how to read it. The in-doubt note should appear in order among the shown results, a damaged reply should count as answering a request, and that early reply should be shown.

Right now `ReplyReader::Read` increments `Result::inDoubt` for an InDoubt verdict, and `Shown` returns an Ignored response for it. `TRtuSession::Poll` then logs `kReplyInDoubtLine` once per count, after every shown result, so the note loses its place among them. I am removing the counter and having `Shown` return a `DecodedResponse` with `Outcome::InDoubt`, which keeps it in `shown` in order. The session then handles it through `Show`, and I need to check that `Show` writes the note for that outcome. While I am here, a Damaged piece currently only calls `ledger_.Heard`. It is still a reply to the first request owed one, so it should call `ledger_.TakeDamaged` to consume that request. Otherwise the next good reply is matched one request too early. For replies before any send, `Read` gains a `ReadPhase` argument. An Unasked reply is decoded by the phase only when `ledger_.Sends()` is zero and the slave byte matches. Stray replies from other slaves stay ignored.

In the tests, the ordering test no longer checks `inDoubt`. It now asserts that the first of the two pending reads yields exactly one shown entry, with outcome InDoubt. The CRC test now sends three read requests instead of one. A damaged reply now takes a request, so the good replies in the block probably need requests of their own to be attributed as before.